The host fails to serve when XDG_RUNTIME_DIR is a long path. Its pipe's socket and the hidden listener it prepares for the next instance must both fit in a Unix socket address. Under a long runtime folder one or both do not fit, so the host cannot make its pipe and clients cannot reach it. The host and its clients should keep working whatever XDG_RUNTIME_DIR is set to, and both ends must still agree on where the pipe's files are. Separately, a client should be able to send its request as soon as the server's identity has been checked.

Today `pipe_dir()` takes no arguments. It returns `$XDG_RUNTIME_DIR/vesk-browser-pipes` whenever that variable is set and absolute, and otherwise a per-user folder under /tmp. The socket path is that folder plus the pipe's leaf. The hidden name that `prepare_spare` binds before renaming it over the socket comes from `hidden_path`, which cuts five characters off `lock_path` and adds ".next". That name is probably longer than the socket path itself. Nothing checks either length against `sockaddr_un::sun_path` before the runtime folder is chosen, so a long XDG_RUNTIME_DIR makes `socket_address` fail for the socket, or only for the spare. That second case is the worse one: the pipe name looks valid, but the server cannot start listening.

The runtime folder is the right default, so I don't want to drop it. The folder choice has to depend on the names that will go into it. `pipe_dir` will take the leaf and keep the runtime folder only when the folder, a slash, and the longer of the leaf and the spare name are strictly under `sizeof(sun_path)`. The strict comparison leaves room for the terminating NUL. Otherwise it falls back to the short /tmp folder, which always fits. The client (`open_pipe`), the server (`create_pipe_instance`) and `retire_pipe_name` all call the same function with the same leaf, so they land on the same folder without exchanging anything.

I could have kept the spare derived from the lock path, but then its length depends on the lock name and the fit rule gets fiddly. Instead I'll give the spare a fixed-length name: a dot followed by the first 24 hex characters of `sha256_hex(leaf)`, 25 characters in all. That keeps it no longer than the leaves the host makes, and the same for every server of a given pipe name. Reusing one name across servers is fine because whoever prepares the spare holds the instance lock, and `prepare_spare` already unlinks a leftover before binding. The path goes into a new `PipeState::spare_path`, set next to `lock_path` once the folder exists. `start_listening`, `remove_instance_files` and `prepare_spare` read that field instead of recomputing anything. The destructor's hand-off to a parked next instance must copy `spare_path` too, or the parked state would rename or unlink an empty path.

The client side has a second change. `open_pipe` currently clears O_NONBLOCK after connecting. I'll leave the connection non-blocking so the request can be written as soon as the peer credentials check out. That means `read_pipe` can now see EAGAIN or EWOULDBLOCK. On those it should wait in `poll_until` for POLLIN with no deadline and loop. EINTR keeps its retry, and other errors still fail. The write path probably needs the same treatment, and I still need to look at whether it already polls on EAGAIN.

There are a few edge cases. An XDG_RUNTIME_DIR that is set but not absolute already falls back, and that stays the same. A folder that fits the socket but not the spare now falls back as well, where before it failed late. Because the spare's length is fixed, the only thing that varies per pipe is the leaf, and `std::max` covers whichever name is longer.

Tests should run the host end to end with runtime folders of different lengths. One should be long enough that only the socket fits and not the old helper name. Another should be too long for either. Both should serve a request correctly. A host whose pipe folder belongs to someone else should report why and exit rather than hang.